Under the extended rules, a value read after what it read has been overwritten only works if the whole function is lowered a second time with remedies learned from the first failure. That retry loop is costly and roundabout. The wanted outcome is that such values are copied into a variable of their own where they are made, in a single lowering. This should apply to result bits and to phi values alike, so each function is lowered once.

Right now the extended phi lowering carries a `Remedies` pointer in `ExtendedPhis`. It is null on the first pass, and the `own_variable` set gets filled by `FunctionLowerer::learn` after `finish()` fails with stale reads. Result bits go through `snapshot_reads` and `after_call`. The function is then lowered again from scratch. This two-pass design threads an optional pointer through `FunctionLowerer`, its `State`, `for_function` and `ExtendedFunctionRules`. It also only catches one round of stale uses per retry. The fix is probably a separate snapshots pass, included by the function lowerer, that copies stale values during the one lowering. So I can drop the `Remedies` struct and the `remedies` member from `ExtendedPhis` entirely.

What else has to change: `ExtendedPhis::lower` must stop consulting remedies. I still need to check the phi code that reads `own_variable`. Every aggregate initialisation of `ExtendedPhis` loses its last field. Callers of `learn` and the retry loop must go, and `report_stale` becomes the error path. Tests should pin down two things. A measurement overwriting a result bit before its use yields correct output without a retry. A phi whose if-merge variable is overwritten before a use gets its own variable.